The parameter names in the transparency-grid fill declarations (buffer, size, color, preferences, surface) are lower-case. Most of the codebase uses capitalised names such as Buffer, Size and Color. The header should match that convention so the declarations read the same as the rest of the project.

The header declares four free functions in namespace velvorin. Two are FillTransparencyGrid overloads, for a TTesselBackBuffer with either an explicit size and colour or with IPreferences. The other two are FillSurfaceTransparencyGrid and FillSurfaceTransparencyGridFromPreferences, for a QImage. Their parameters are spelled in lower camel case. Nearby code uses capitalised parameter names alongside F-prefixed members such as FPenTablet, so lower case is the odd one out. The same cleanup is happening across the startup/shutdown task constructors, the quick-info header and the grid helper header.

This is only a rename in the declarations. Signatures, overloads and the comment about the std::logic_error for other pixel formats stay exactly as they are. In C++, parameter names in a declaration do not affect linkage or callers, so no call site has to change. The matching definitions probably should be renamed too, and any use inside their bodies updated with them. Nothing about behaviour changes, so there is nothing new to test; a clean build is enough.